On a large space scanned without a filter on the calling thread, choosing the nearest rows still means counting every distance into a histogram and tracking candidates under a running threshold. For big spaces with small budgets that is more work than needed. It should be faster, and it must give exactly the same results.

Today a scan computes each stretch of distances and counts every one into a histogram. It also keeps the rows that can still be chosen under a running threshold. The histogram then fixes the threshold, and a walk over the kept rows picks the winners. When the budget is a small share of the rows, most of that counting is wasted. My plan is this: when the scan is serial and unfiltered, the space is at least 8 × kSampleRows, and the budget is at most rows/8, read a sample of windows spread evenly over the rows first. That sample fixes a cut. After that I only list the rows at or below the cut from each stretch, using kernels that list row numbers in order (the AVX-512 one by compressing them) and need kListSlack of extra room. The counts of the listed rows fix the threshold.

The sample can mislead in two ways. If the cut leaves fewer rows than the budget, I fall back to counting every distance. If the list outgrows its room, I lower the cut, and I count everything if lowering frees nothing. The listing kernels must still flag distances past the limit. Tests should send the scan down each route (listed, lowered, counted) with every kernel and check the results against the reference. The file's header comment needs to describe the sampled path.